A refund record can currently be saved for any amount, on any booking. The deposit and penalty on the record are whatever the clerk types, so a refund can exceed what the booking actually paid in. It can also be raised on a booking that was never cancelled. Two desks working the same booking can each spend the same remaining money.

Saving a refund should be refused when the booking is not cancelled or a no-show, or when the refund goes beyond what is left. What is left is the received deposits, less the received penalties, less what other refund records already claim.

Right now refundSave checks only two things. It checks that a confirmation (REFUND_YN "Y") comes from the refund desk, and it takes the amount from refundOf. Then it inserts a record under a new key for status "2" or updates the existing one for status "1". Nothing compares that amount with the booking's real money. The deposit and penalty columns on the refund record are typed by the clerk, so they cannot be the ground truth. The limit has to come from the booking's received deposit rows, its received penalty rows, and the other refund records on it. The shared booking-money helper should be the one place that sums these, so the penalty check in the deposit registration and this refund check agree on the arithmetic.

I'll add one guard, called right after the amount is known and before either branch writes. It locks the booking first, so a second desk waits and then sees the first desk's record. That is why the lock comes before the early return for a zero or negative refund. A record with nothing to refund still saves, and it needs neither a cancelled booking nor any headroom. For a positive refund, the guard refuses when the booking is not cancelled. It then compares the refund with money.refundable(). When changing an existing record, I pass its key so the record's own earlier amount is probably left out of "already refunded"; otherwise editing a record would count it twice. For a new record I pass 0. The error message lists the received, penalty and already-refunded figures so the clerk can see why. The shown limit is clamped at zero, because refundable can go negative when penalties or earlier refunds exceed the deposits.

Other things have to move with this. Registering a penalty deposit (pay code 213) should likewise refuse one larger than the booking allows. The refund screen tests currently seed an active booking and refund records with no deposit behind them. They now need a cancelled reservation, and each seeded record needs a received deposit of matching size, or the existing saves will start failing. The demo data should keep refunds within what the cancelled bookings paid.

Tests should pin down several cases. A refund on an uncancelled booking is refused. A refund above received deposits less penalties less other refunds is refused, and one exactly at the limit passes. Re-saving an existing record with the same amount still passes. A zero refund saves without a cancelled booking.